The upload benchmark programs each repeat the same boilerplate. Each one opens the pseudo-terminal and reports when none is available, then registers it as a COM port. Each one also arms a give-up timer that prints "gave up waiting" and exits with code 2. The benchmarks should share this setup so the error text, exit codes and behaviour stay the same everywhere and are easy to maintain.

This benchmark, which drives the Tessel upload through the panel, opens a PtyPort itself. If isLinked() fails, it prints "no pseudo-terminal: " with errorString() and returns 1. Otherwise it calls registerAsCom(63). It then schedules a 600000 ms singleShot on the app that prints "gave up waiting" and exits with 2. The LX290, HLD, HVK31 and LX-190 family benches carry almost the same blocks, differing only in COM number and timeout. The plan is to move these blocks into shared helpers in a common bench header. Here, that means calling bench::OpenPty with COM 63 and returning 1 on failure, and calling bench::GiveUpAfter with the same 600000 ms.

I keep the helpers thin. They take the port number and the timeout as parameters, and they write to the caller's QTextStream, so each bench keeps its own numbers and output. I leave the panel-specific parts (the ready timer and button click, and the final rc/ok/start check) in place because they are particular to this bench. A check should confirm that a missing pty still returns 1 with the same message, and that the timeout still exits with 2 after printing "gave up waiting".